SWF tag codes are defined in several places: the writer passes bare numbers like 26 or 46, while the reader, its tag-name lookup and the test helpers each keep their own enum. These lists have already drifted apart. Everything should use one shared set of tag codes, so reader, writer and tests cannot disagree.

Right now this test helper header has its own anonymous enum of tag codes, from End = 0 to DefineMorphShape = 46. Helpers like showFrame() call tag(ShowFrame, ...) with these names. The reader has a different enum that also includes DefineText, DefineFontInfo, DefineShape2 and DefineShape3. The movie-reader tests have a third enum, and the writer uses bare numbers. I'm moving everything to a single swf::TagCode in swf/TagCode.h. In this header that means including it and putting `using enum swf::TagCode;` in place of the local enum, so every existing unqualified name still works.

I'm keeping the unqualified style rather than writing swf:: before every helper call. That keeps the change small. It also means every name the helpers use must exist in the shared enum with the same value. tag() takes those values, so I should check that its parameter type still accepts the enum without a cast. The reader's tagName can then rely on the shared name function. Tests should confirm that the header bytes for each tag stay exactly the same.